In the live monitoring window, the realtime status line and the roaming status line can be longer than their labels. In fonts wider than the design font, or when the window is narrowed, the ends of these lines are cut off silently, so the user loses information with no sign that anything is missing. When a line does not fit, it should be visibly shortened and the whole text should still be reachable, for example as a tooltip. It should also stay correct as the window is resized. The status box should also use the space up to the right column.

Right now updateRealtime sets lblRtInfo's text straight from labelText(session_.statusText()), and showRoamState does the same for lblRoamStat with roamStatText. Nothing checks whether the text fits. In layoutControls, lblRtInfo is limited to the smaller of the room before intervalLabel and gw. lblRoamStat is given width P in the right column. A long line simply gets clipped at the label edge.

The scan window is probably getting a shared helper for this, since ui/ShortenedLabel.h appears there and its test accepts either the whole line as the text or the whole line as the tooltip. I'll use the same helper here instead of writing elision code inside this window. showShortened takes the label and the full text. After each resize, layoutControls calls reshowShortened on both labels, so the shortening is redone for the new width. This probably needs the helper to remember the full text on the label; I still need to check how it stores it. Both calls have to come after the move or placeTwips call, so they measure the final width. For lblRtInfo, the width cap becomes gw + G - 60, which lets the box use the gap before the right column while keeping the 60-twip margin. The info.width > 0 guard stays. reshowShortened runs even when the placement is skipped.

Tests should pin down three things. A short status appears unchanged. An over-long status is shortened and carries the full text as its tooltip. After a resize, the shortening is redone for the new width.